A calc operation placed on a band computes its value, but the result never reaches its destination parameter or PI variable, so later expressions that read PARAM.x or PIVAR.y see nothing. Calc totals already hand their results on this way. A calc controller with an InitDataField also fails to start from the current row's field value, because the field is not looked up against the data band the controller sits on. Both should behave like their siblings so that reports that chain calculations produce the expected numbers.

Right now CalcEngine::calcTotalPrinted formats the total and writes the text into the destination parameter and PI variable. Nothing does the same for a TRpCalcOp. When printControl in the layout meets a calc operation, it has no branch of its own for it, so DestParam and DestPIVar are never written. The fix is to give ops their own hand-on. I will move the formatting and writing into a shared handOn that takes the component and the two destination names, and call it from both calcTotalPrinted and a new calcOpPrinted. handOn returns early when both names are empty, so no formatting is done for nothing. In printControl, a TRpCalcOp is handled and the function returns before the TRpControl placement path.

For the controller, startValue calls readNumber with a null data view, so a bare field name like "No" has no view to resolve against. A controller has no view of its own, so I will walk its parent chain up to the first TRpDataBand and use that band's dataView(). If there is no such band, I pass null as before. This needs Bands.h included.

The test should chain an op (No times 10) into a parameter and a PI variable, and check the rendered "x10: 10 10" and "x10: 30 30". It should sum a controller-initialized running total in a footer and expect "3" from the last row. It should also check that the printer variables render "Render" three times for a renderer without a printer.